In the event command handler, the early-return guards for "listen" and "unlisten" are split over two lines. This is inconsistent with the surrounding style and makes the argument checks noisier to read. Each guard should fit on one line, with behaviour unchanged.

Inside handle_event_command, the "listen" branch reads an integer "handler" and the "unlisten" branch reads "eventId". If either value is missing, the branch returns fail(web::invalid_args_text(...)) combined with true through the comma operator. At present each guard is an unbraced if with its return on the following line. That shape is easy to misread, and a later edit could add a second statement under the if by mistake. Joining each condition and its return onto one line makes the guards read as simple argument checks and matches the compact style I want here.

This is purely a formatting change. The error text, the kExpectInteger argument, the true return value, and the later resolve calls through events_ stay exactly the same. I am not adding braces or reshaping the fail/return idiom, because that would mean touching other handlers for no functional gain. No new test is needed. The existing tests for missing or non-integer "handler" and "eventId" arguments should still pass without changes.